The parameter page takes any whole number as the Modbus ID. An entry such as 256 is stored as 256 but the unit is then probed as 0, so after the write the unit can no longer be reached. Only IDs from 1 to 247 should be accepted, with surrounding spaces ignored. Anything else should be refused with "'<entry>' is not a valid Modbus ID (1-247)". An out-of-range ID the device already holds must still not block writes to other parameters.

BuildPendingParameters turns the page's fields into a PendingWrite image, and field 32 feeds image.modbusId. As far as I can tell, the ID is accepted as long as it parses as an integer. The stored value and the address later used to talk to the unit then disagree, probably because the address is narrowed to a byte: 256 becomes 0, and 65537 likely wraps as well. The operator gets no warning and loses the unit. I want a range check of 1 to 247, reported as an EConvertError with exactly "'<typed>' is not a valid Modbus ID (1-247)". The message quotes what was typed, not a trimmed or parsed form, so the operator sees their own entry.

The obvious place is to validate field 32 whenever the block is built. That is wrong for a device that already reports an odd ID, say 0. The page shows that value, the operator changes only another field, and a blanket check would refuse the whole write. So the check should apply only to an ID the operator actually entered, meaning one that differs from what the page was showing from the readings. The device's own value travels through the image unchanged.

The test should pin the boundaries 1 and 247 and a padded " 12 " as accepted. It should check 0, 248, 255, 256, -1 and 65537 as refused with the exact message. It also needs a readings case with modbusId 0 where only field 33 changes: the write must have changed set to true and keep modbusId at 0. I still need to check whether other callers parse the ID on their own path.